Java hashing builds the whole rest text of a file as a new string just to hash it. That costs a full copy per file and adds memory pressure on large sources. The rest hash should be computable from the original source without that copy, and must give exactly the same result.

Today CalculateRest walks the source with the method name and body ranges and returns one std::string. That string is the source minus those ranges, merged where they overlap or touch, or the whole source when there are none. The hashing side probably only feeds that string into SHA-1, so the allocation and copy do nothing useful. I want a sibling, ForEachRestPiece, that calls back with each kept std::string_view in order, so a caller can stream the pieces into an incremental hash. I'm taking a std::function, which needs <functional> in the header.

CalculateRest should keep returning the same text, ideally by appending the pieces, so the two paths can't drift. Edge cases are the empty source, no methods, and ranges that touch, where no empty piece should matter. I still need to check which callers switch over. Tests should show hashes are unchanged across sources of many sizes in turn, and that a short or empty file after a long one hashes only its own bytes when buffers are reused.